The code that turns a path into its Windows short form now exists twice, and the two copies disagree. One file has a small loop that grows its buffer until the short name fits. The other has a one-off retry for program-file-name lookup. I want one shared helper that both places use, so that buffer sizing and failure handling behave the same everywhere. Callers' results should stay as they are.

In this file `ExactName` uses a file-local `ShortPath`. It starts with a buffer of `path.size() + 1` and calls `GetShortPathNameW`. It returns false on zero, takes the result when `n < buf.size()`, and otherwise resizes to `n` and tries again. `ProgramFileName` elsewhere does its own two-call dance with a `std::wstring` and checks `n > 0 && n < s.size()` afterwards. The comment there notes that a short name can be longer than the long one. Both do the same job with slightly different code, and only the looping version copes with the size changing between calls.

I'll move the looping version into the shared string-utility file as `ShortPathName`, using a `std::wstring` buffer, and delete the local `ShortPath`. Both calls in `ExactName`, for the folder and for the full path's last component, will use it. `ProgramFileName` will collapse to one call, and that call sites still see the helper's declaration probably needs a look. The edge cases are a path that doesn't exist (zero, so false) and a short name longer than the input. A test should check that a CJK-named file whose short form needs more room than the long form still comes back complete, without truncation or a stray trailing NUL.